Converting a mouse press position to a picture pixel and bounding it is done inline in the Qt image widget. Other backends probably need the same floor-and-clamp rule. The rule should live in one shared place so every platform reports press pixels identically and stays clear of int overflow in handlers.

Today the Qt widget's mouse-press handler takes the QPointF from Event->position() and runs it through a local lambda. The lambda floors each coordinate, clamps it to between -1e9 and 1e9, and casts it to int. The clamp keeps a handler's arithmetic around the point (X - 2, X + 2, differences) far from int overflow. Because the logic sits inside the widget, other backends probably have to copy it and could drift, for example by truncating instead of flooring, which gives the wrong pixel for negative fractions.

I am moving the floor-and-clamp into a shared PressPixel function in platform/press_position.h and calling it for both coordinates. With that, <cmath> is no longer needed here. The helper must keep the exact behaviour: floor, not round, and the same ±1e9 bounds. The header still needs creating, and other backends should probably use it too. A test should check that -0.5 gives -1, 3.9 gives 3, and that huge or infinite values stop at the bounds. NaN needs a decision, since clamp returns NaN and the int cast is then undefined.